The page password-protection tool still accepts the password as a command-line argument, where it can show up in process listings, and nothing checks how strongly the password is stretched before it protects a page. The tool should take the password only from standard input, refuse a password given as an argument and leave the page untouched, and use at least 600,000 rounds of key derivation. Protecting the same page twice should give the same bytes. That way rebuilding a site does not make unchanged protected pages look changed.

The existing tests in this suite run a whole site build and only check the outcome. One checks that a failed protection is reported in the queue's activity text and that the page is removed. None of them calls the qvtea helper directly. So nothing pins down how the password reaches the tool or how the page it writes is stretched. The tool probably still reads the password from its third argument. I want to change it to read standard input when that argument is "-" and reject anything else. The caller that builds the command line for XmlPasswordProtect needs a look too, so that it passes "-" and writes the password to the process's input.

I will drive the tool straight from LQ_TEST_LIBEXEC with lq::runProcess and a working folder of the site's homepage. Running it directly lets me check each property in isolation, which the build pipeline's error path would blur. The arguments are the page name, a second file named "xx" plus the page UUID plus ".html", the password or "-", the label "Password", the button text "Enter" and the colour "#FFFFFF".

There are a few edge cases. In the refusing run I still feed something on standard input, so the tool has to refuse because of the argument itself, not because stdin is empty. That run must start, exit with code 1 and leave secret.html byte-for-byte equal to pageText. For the accepted run I read the written page and look for "iterations: " followed by a number. I assert that the number is at least 600,000 rather than equal to it, so raising the count later does not break the test. If the pattern is missing entirely, the test should fail outright.

For repeatability I write the original text back and run the tool again with the same arguments and input. The result must equal the first protected page exactly, which probably means the salt comes from something stable about the page rather than from fresh randomness on each run. The test file also needs QRegularExpression included.